A metafile can load cleanly but then fail when it is played. This happens when a record's offsets and counts pass the record framing but not the player's own checks, for example text, polygon, bitmap or clip-region data that runs past the record. Loading should refuse such a metafile with the same error playback would give, while the caller can still keep what it had before.

Today TMetafile::SetData runs EnumEnhMetaFile with a callback that accepts every record, so it only checks the framing. The real checks live inside the player. PlayText reads chars, offString, options and offDx and calls R.Need on the string and the advances. ReadPoints reads the count at 24 and needs 28 + count × 4 or 8. PlayStretchDIBits needs the bitmap info and bits, and then checks the bitmap headers when it builds the file. Clip selection probably does the same. A metafile that breaks any of these loads fine and only throws later, when the caller can no longer go back.

I don't want to copy those checks into the loader, because the two copies would drift apart. Instead I'll declare readers in this header: ReadTextLayout, ReadPolyCount, ReadDibLayout, ReadDibFile and ReadClipLayout. Each one returns the variable layout already checked against the record. The player draws from these readers, and CheckRecord runs them all, so one code path decides both cases. Some edge cases need care. The advances are absent when OffDx is 0, and their stride is 8 under ETO_PDY. A record with no bitmap (CbBmi 0) or with palette usage is not decoded, so HasBitmap decides whether its bitmap is checked. The clip region's rectangles start at offset 48. A test should build one bad record per kind and expect SetData to raise the player's exact "too short" message at the record's offset.